The simulated adapter can be unplugged only once per run, through QUILLON_SIM_UNPLUG_AFTER with QUILLON_SIM_REPLUG_AFTER. A loose cable that drops the adapter over and over cannot be reproduced, so there is no way to test that a long watch survives many outages. I want QUILLON_SIM_UNPLUG_EVERY to unplug the adapter again and again, by calls or by time, with a steady period. Error text should name the settings that caused the unplug.

Right now advancePlugState unplugs only when unplugAfter is set and the flag unplugHappened_ is still false. So after the first replug the adapter stays plugged in for good. I'll replace the flag with a count, unplugs_, and move the decision into unplugDue. The first unplug comes at UNPLUG_AFTER if that is set, otherwise at UNPLUG_EVERY. Every later one is measured from unplugCall_ and unplugTime_. Repeats need a replug too, because without one the first unplug is the last. unpluggedText and the detect message currently print only the UNPLUG_AFTER trigger. They need unplugSettingsText so they can name either setting or both.

For time triggers I'll store the scheduled moment, not the time of the call that noticed it, so the period doesn't drift when calls come late. If whole periods passed with no call, I'll skip forward by a whole number of periods so that one unplug covers them. Tests should pin down the outage windows for schedules by time, by calls and mixed, check that the period holds when calls are sparse, and check the messages. Settings validation should probably reject a replug that is not shorter than the unplug period, and that still needs a look.